The LH5 and LZH fast decoders each carry their own copy of the same linear output window: a history region at the front, a pending pointer, a slide point 65536 bytes past the history, and identical FlushPending and Slide bodies that write pending bytes to the frame and move the last window's worth of history to the front. The copies differ only in window size and overrun slack. Two copies of this subtle buffer logic can drift apart. The wanted outcome is one shared implementation, with both decoders behaving byte-for-byte as they do now.

Today Lh5FastDecoder keeps Write and Pending, both starting at kHistory (Lh5WindowSize), and an Out array of kOutSize. kOutSize is kSlideAt plus Lh5MaxMatch plus 16, because a symbol can start just below kSlideAt, write 256 bytes, and the block copies can spill up to 15 more. FlushPending writes Out from Pending to Write into the Frame when Write is past Pending, then moves Pending up to Write. Slide flushes, memmoves the last kHistory bytes to the front, and resets both cursors to kHistory. LzhFastDecoder has the same code with LzhWindowSize and LzhMaxMatch plus 8 of slack.

I'll pull this into a class template in a new codec/linear_output.h, with the history size and the overrun slack as parameters. It owns Out, Write, Pending, kHistory and kSlideAt, plus FlushPendingTo and SlideTo, which take the CodecFrame. Each decoder inherits privately, so the window stays an implementation detail and the existing loops keep using Out, Write and kSlideAt unchanged. The decoders keep FlushPending and Slide as one-line inline wrappers that pass Frame, so call sites don't move. The out-of-line definitions in both .cpp files go away. Why not composition with a member object? Every Out[Write++] in the hot loops would then need a prefix. Frame stays a reference in each decoder and isn't passed to a base constructor, so the reference's lifetime isn't tied to the helper.

The slack comments move up to the class declarations, since that is now where the sizes are chosen. Two cases need care. The initial spaces fill, which probably happens in each decoder's setup, has to write into the inherited Out as before. The .cpp files may now not need <cstring> for memmove, so that needs checking. Tests should decode streams long enough to cross kSlideAt several times, including a match that starts just below the slide point. They should also cover early and late references into the initial spaces, and compare the output with Lh5DecodeReference and LzhDecodeReference.